When an export replaces an existing file, the new file keeps the old permissions but belongs to whoever ran the export. A file another user shares with a group can then stop being readable to that group. A replaced file should keep its owner and group where this user is allowed to give them.

Today commit() stats the target. If the target exists, it copies the old st_mode & 07777 onto the temp file. Otherwise it applies newFileMode(). Then it renames the temp file over the target. The temp file is created by the current user, so the replacement always gets that user's uid and gid. With a group-shared file the mode bits survive, but they now apply to the wrong group. I'll first chown the temp file to the old uid and gid. Only root can usually give away ownership, so when that call fails I fall back to changing just the group, keeping the uid as it is. An ordinary user may do that for a group they belong to. If that also fails, I ignore it, because the write itself should still succeed.

The chown has to happen before chmod. chown may clear setuid and setgid bits, so setting the mode afterwards puts the old mode back as far as the system allows. A new file is left alone apart from newFileMode(). The header comment on commit() needs updating to match. For the test, when it runs as root, I'll chown the old files to 65534:65534 and check that the replaced files keep that owner and group along with their permissions.